The multiplexer window handles missing serial devices badly. If a marked slot's device is unplugged at activation, the slot is unmarked and the reason goes only to standard error, so the slot stays closed even after the device returns. A slot with no device says nothing in the window. A slot's device can only be set from outside the window. Sentences the output port cannot take are dropped silently. I want absent or unmapped devices shown on the slot and on a status line, marked slots reopened when their device comes back, the device chosen in the window, failed output reported, and the buffer-full signal sent once per filling without blocking intake.

Today `activer()` builds one `platform::Registry` and, for each marked slot, looks up the device and opens the `SerialLink`. Any failure, whether no mapping, no device, or a refused open, goes to `err()` and returns false. Failed slots get `Etat` set to "0", so they lose their mark. `montrer_slot` only colours a label when `e.perte` is set, that is, after a link was lost. `envoyer` and the re-emission path call `write` and ignore its result. Every packet that finds the buffer full calls `platform::post_message` synchronously.

The root problem is that "absent" is treated like "refused". A GPS that is simply not plugged in yet is not an error. I want a three-way result from opening a slot, `Ouverture::ouvert`, `absent` or `refus`, computed in one helper, `ouvrir_slot`. `activer()` and a new retry path both use it. Only `refus` unmarks the slot, and only `refus` is logged at activation. An absent slot stays marked and waits. The slot state class (`liaisons_`) will have to take that result and expose which slots are waiting and a way to retry them. That is work in the other files.

For the retry I poll every 2 s with a `TimerPeripheriques` instead of watching device nodes. Polling is simple and portable, and the delay is acceptable for an operator plugging in a receiver. I read the registry afresh at each use through `registre()`, never caching it, because alvoctl or another program can remap a port at any time. If the registry cannot be read, I remember the message in `erreur_registre_`, log it only when it changes, and clear it when a later read succeeds.

Diagnostics per slot go into `diagnostics_`, with the text built by a plain function from the slot state, the device path and whether it is present. `actualiser_diagnostics` writes to stderr and redraws the label only when the text changes, so the 2 s poll does not flood the log. It has to run after every state change: activation, release, marking, port rename, lost link, and a new device choice. A status-bar `QLabel` shows all slot diagnostics plus the output-port trouble. It is refreshed on the existing 500 ms timer, guarded by `etat_sale_`, so it costs nothing when idle. If there are no slot diagnostics but the registry is unreadable, the registry error is shown instead.

Output now goes through `ecrire_sortie`. It checks why the chosen output slot cannot take data, treats a failed `write` as "fermé", and records the trouble in a report object so stderr hears about it once and again on recovery. `envoyer` returns the reason, so the marks export can count unsent sentences and include that in its summary. Without that, an export that sent nothing would look like a success. The buffer-full post moves to a latch, `signal_plein_`, that fires once per filling and is rearmed wherever the buffer is cleared. A non-blocking poster delivers it. A device picker below the slot settings writes the chosen path into the registry mapping of the slot's port name. It shows nothing when no slot is selected (`slot_lie_ == 0`).

Tests should pin down several cases. An absent mapped device shows "Périphérique absent : <path>" on the label and on `EtatLiaisons`. Activation keeps the mark and `Etat` "1" and adds "(ouvert dès son retour)". Starting the pty clears both texts, and data then flows. An unmapped marked slot says "Aucun périphérique associé". Typing a path in the picker stores it in the registry and turns the label into the absent message.